Reading a file name by line input cuts any line longer than the name's buffer down to its first characters and quietly drops the rest. The program can then open a different file from the one the user named. A name that does not fit should be refused with a clear "File name longer than N characters" error. Trailing blanks must still be allowed.

Today `line_item` calls `read_line` and takes the first `length` characters of the line as the value. On `kRead` it just returns, so whatever came after those characters is thrown away without a word. That is fine for ordinary text, but a cut-down file name is a different name. I'll give `read_line` an out-parameter, `longer`. It reports whether the part passed over held anything besides blanks before the line end. Blanks and CR LF don't count. A tab does count, and so does a lone CR followed by more text. I'll keep `read_text_item` as it is and add a file-name entry point that passes `whole_name`. When that flag is set and `longer` is true, it raises `kBadValue` with the length formatted into a small fixed buffer through snprintf.

The source file needs `<cstdio>`. The tests should cover these inputs: a one-character overflow, blanks around a stray character ending in CR LF, and a tab with no final newline. Each must give the exact message with the unit and file context. The `read_line` tests should also check each blank and CR case for `longer`.